The document's node factories, createElement, createTextNode and createCDATASection, each repeat the same steps: reject a null out pointer, clear it, validate the argument, build a node and hand it back. createTextNode also hands its node back through its own cast chain instead of the shared helper the other two use. The three should behave the same way and share one path, so a later fix to argument checking or reference handling covers every factory at once.

Today each factory checks for a null out pointer (E_POINTER), sets *out to nullptr, converts the BSTR into a std::string through nameArgument or textArgument, and returns any failure from that. createElement and createCDATASection then pass a fresh DomNode to giveNew. createTextNode instead calls AddRef itself and casts through IXMLDOMCDATASection to IXMLDOMText, probably because IXMLDOMText is reachable through more than one base and a direct cast is ambiguous. Apart from how createTextNode hands its node back, the three bodies differ only in the node type, the checking function and the interface type.

I plan to add one template in the anonymous namespace next to giveNew. It takes the DOMNodeType, the BSTR, a pointer to the checking function (both checkers share the signature HRESULT(BSTR, std::string&)) and the typed out pointer, and runs the common steps before calling giveNew. A plain function pointer is enough because only those two checkers exist, so a generic callable would add nothing. Each factory then becomes a single call. The null check, the clearing of *out, the early return on a checker failure and the node construction all keep their current order.

The risky case is text. createTextNode will now go through giveNew with IXMLDOMText**, so I still need to check that giveNew converts DomNode* to IXMLDOMText* without ambiguity and takes the reference the manual code took. If it cannot, giveNew needs to learn that conversion. A test should create an element, a text node and a CDATA section, and confirm each one has the right nodeType and value and a reference count of one. It should also cover a null out pointer returning E_POINTER, and a rejected name or text returning the checker's HRESULT with *out left null.